The screenshot tool shows the main dialog without choosing a language the way the program does. Its PNG may therefore not match the window users actually see. It should follow the locale as the program does, so both English and Chinese windows can be captured. The desktop screenshot should be the program's own Chinese window.

Right now the screenshot app's OnInit reads the output path and the optional "busy" argument, then opens ReelsmithDlg directly. The program is moving its texts into a catalogue: English in the source, Chinese from po/zh_CN.po. The main binary will pick a language at start with UseUiLanguage(platform::ChooseUiLanguage(), platform::CatalogFolder()). The screenshot tool skips that step, so the captured dialog probably won't match either real window. It has to make the same call before constructing the dialog, because the labels and title are set in CreateGUIControls.

I could hard-code Chinese here, the way the GUI test runner does. But the tool's purpose is to show the window as the program shows it, so it should follow the locale. That also lets LANGUAGE=en produce the English shot. I'll note in the header comment how to get desktop/screenshot.png as the Chinese window (HOME=/tmp LANG=C). If the catalogue is missing, I'm not yet sure what the dialog falls back to; that needs a look. The other hunks indicate a window-language test already checks labels and skins per language.